When a window is destroyed, several things go wrong today. Window DCs still draw into surfaces that no longer exist, and a clipboard the window opened stays open. If a deactivation handler closes its own window, nested activation misbehaves. WM_PAINT also discards invalidations the window makes while painting. All of these should be handled cleanly.

This header carries the shared window and state structures. Right now a WindowDC entry only remembers its top-level window, so when a child window dies I can't find the DCs that belong to it. I'll store the owning window in each entry as well. On destruction, any DC whose window or top-level window is the dying one gets detached, and releasing it later still works. For painting, both UpdateWindow and DispatchMessage currently clear updatePending unconditionally once WM_PAINT returns. That throws away anything the window invalidated from inside its paint handler. I'll add a per-window flag that BeginPaint sets, and one shared helper that sends WM_PAINT. The helper clears updatePending only when BeginPaint never ran, which still prevents endless repaints of windows that don't paint.

In State I'll add a field for the window currently being told it is losing activation. That way, when a WM_ACTIVATE or WM_KILLFOCUS handler starts another activation, the window doesn't hear WA_INACTIVE a second time. The outer activation then stops if the inner one already changed s.active. The new hooks for the clipboard, window DCs and paint get declared here next to ResetClipboard. The clipboard hook should close the clipboard only when the dying window is the one that opened it. Tests should check four things. A DC used after its window is destroyed draws nothing. A paint handler that invalidates during BeginPaint gets painted again. A window whose deactivation handler destroys it receives WA_INACTIVE exactly once. Destroying the clipboard's opener leaves the clipboard closed with its contents kept.